Every keystroke copies the committed tail of text into the "before" snapshot, even when no feature can ever use it. When no macros are configured, that copy is pure overhead on the per-key path. Key processing without macros should skip it. Typing with macros should keep working as it does now.

Today take_before calls committed_tail on every key. It trims the view to s.tail_reach. Then it either reassigns before.tail or erases a prefix of it in place. The latter happens when the view still points into the same buffer. This runs whether or not tail_reach is zero. With no macros, tail_reach is probably zero, because update_tail_reach probably derives it from the longest macro trigger. In that case the work only produces an empty string. I still need to check how update_tail_reach sets it to be sure.

The fix is to branch on s.tail_reach == 0 and just clear before.tail, skipping committed_tail entirely. I prefer this over tuning the trimming logic, because the common no-macro case never needs the tail at all. Clearing also covers the case where the config changes and tail_reach drops to zero after a non-empty tail was kept. The shown and surrounding fields are still set the same way. I'll give the benchmark a shared helper that takes a config, plus a variant with macros, so both paths get measured. Tests should confirm that macros still expand, and that before.tail is empty when no macros are configured.